Every statement on a Database shares one connection behind one mutex, so a login's password check can sit behind writers that are themselves waiting on a lock held by another process. Writers queued behind a waiting writer also add up their waits instead of each giving up after one busy timeout. Reads should be answered while writers wait, and each write should fail with SQLite's busy error within its own timeout. Separately, the database file holds the accounts' API keys, so it and its journals should be readable by the owner only. This applies to new files and to files left with a looser mode.

Today Database::Open calls sqlite3_open_v2 with READWRITE|CREATE and wraps the single connection. Begin, Exec and execNamedInsert take the std::mutex for a whole transaction, and Query takes the same mutex to run QueryOn on conn_. Each statement then waits up to the busy timeout inside SQLite. So when another process holds the write lock, the first writer spends the full timeout inside the mutex, the next writer starts its own full timeout only after that, and so on. Any read behind them waits for all of it, even though a foreign BEGIN IMMEDIATE does not keep readers out.

For reads, the simplest fix is to stop reads from using the write connection at all. I'll keep a small pool of reader connections under their own readersMu_. takeReader pops an idle one or opens a new one with READWRITE only, since by then the file exists and a reader should never create it. giveBackReader keeps at most kMaxIdleReaders (4) and closes the rest. It also closes a reader whose autocommit is off, because a "BEGIN" run through Query would otherwise leave locks held for the next caller. The cost is that reads no longer see a Tx's uncommitted changes, so the Tx comment in the header has to say that writing through the same Database inside a Tx waits and then fails as locked, and that reads run on their own connections.

For writes I want one shared deadline covering both the wait for the mutex and the wait for SQLite's lock. Switching mu_ to std::timed_mutex lets oneWrite try to lock until now plus busy_timeout_ms. If it doesn't get the mutex, it returns sqlite3_errstr(SQLITE_BUSY), the same error a connection of its own would have produced. If it does, it begins, sets the connection's busy timeout to whatever time is left (at least 1 ms so it never becomes zero and stops waiting), and runs the statement. Exec and execNamedInsert restore the full timeout right after their statement. Begin also resets it, because a user-held Tx runs many statements and each may wait the whole timeout. The Tx constructor and its lock_ member change to unique_lock<timed_mutex>, along with the header comments on Database and Exec.

For the file mode, Open, for a real path (not empty and not ":memory:"), creates the file owner-only through platform::CreateOwnerOnlyFile when it doesn't exist yet. SQLite then gives its journals the file's mode. For files already present, including "-journal", "-wal" and "-shm", Open calls platform::RestrictToOwner and returns its error if that fails. Directories are skipped so SQLite reports its own refusal. A failed creation is ignored, since sqlite3_open_v2 will explain the problem better. The connection-opening code moves into a helper in an anonymous namespace so readers can reuse it, and the destructor closes the idle readers too.

Edge cases I need to watch: a reader may be handed back while readersMu_ is contended, which is fine because it is a plain push. With a deadline already past, the computed time left could be negative, and the floor of 1 ms covers that. I still need to check whether the platform helpers exist with those signatures on every platform.

Tests should pin down three behaviours. With an external sqlite3 shell holding BEGIN IMMEDIATE, reads like Auth, IsPswdSetted and GetRespaldoProgramado should return while four queued writers are still waiting, and all writes should succeed after release. With a 1 s timeout, queued writers should each fail with busy around one second, not at staggered multiples. Under umask 022, a fresh file and its rollback journal should be 0600, and leftover files should be tightened to 0600.